Drawing cels in true colour gets slow when the rectangle being composed is large, for example a full redraw or a big drag area. To leave out hidden pixels, the compositor first works out what covers what across the whole rectangle, then draws every cel. The coverage and span data and the map and cel rows grow with the rectangle, so by the time the drawing pass reads them they are no longer in the cache. True-colour composition of large areas should be faster. The output must stay the same, 256-colour drawing must not change, and running short of memory must still fall back to drawing every pixel.

Today `DrawCelLines` collects every cel that meets `rect` into `work.Cels`, lowest first. In true colour it calls `FindSeenSpans(rect, work)` once for the whole rectangle. That fills `Spans`, one per row of each cel, and `Coverage`, one bit per pixel of the rectangle. Then it walks the cels, skips the unseen ones, asks for each cel's first rows, and draws the previous one. If `FindSeenSpans` throws `bad_alloc`, it drops the buffers and draws everything without spans. The trouble is scale. For a tall rectangle the finding pass touches all the coverage, map rows and cel rows before the drawing pass reads any of them again, so the second pass probably misses the cache on almost everything.

My fix is to do both passes a band of rows at a time. I'll use 64 rows, named as a constant. For each band I cut the found cels to that band's rows, find the seen spans for just the band, and draw it. The coverage and the rows both passes read then stay small enough to remain cached. I could instead just cap the rectangle size further up, but the caller decides what rectangle to compose, and banding inside keeps that choice free. I could also stripe the cels' spans inside `FindSeenSpans` itself, but that keeps the drawing pass separate from the finding and loses the locality I'm after.

This needs two lists. `HiddenPixels` gets a `Found` vector holding every cel that meets the rectangle. `Cels` becomes the per-band cut copies that `FindSeenSpans` reads, in the same order. I still need to check that `FindSeenSpans` only relies on `Cels` and the band it is given, and never on each cel's full height. Cutting a cel means clamping `MapTop` and `Height` to the band and advancing `SkipY` by the rows dropped from the top. A cel with nothing left in the band is dropped. The pending-draw loop with `AskForCelStart` moves into a helper that takes the cel list and an optional `HiddenPixels`, so the 256-colour path, the banded path and the fallback all share it. In 256 colours it is called once on `Found` with no spans, as before.

The out-of-memory case needs care now, because it can happen partway through. Pushing into `Cels` or growing `Spans`/`Coverage` can throw after earlier bands are already drawn. I keep `top` outside the loop and only advance it once a band is finished. A throw anywhere in a band means that band and everything below it still needs drawing. In the handler I trim `Found` in place to rows [top, rect.Bottom) with `std::erase_if`, so that step asks for no memory, and then draw it without spans. Changing `Found` there is fine because it is rebuilt at the next call.

Other edge cases: the last band is clamped with `std::min` against `rect.Bottom`, so heights that aren't a multiple of 64 work. An empty rectangle draws nothing. A cel crossing a band boundary is drawn in pieces, each with the right `SkipY`, and `AskForCelStart` is asked again for each piece's first rows. I also need `<vector>` included here, and `erase_if` needs C++20, which I should confirm the build uses.

A test should compare true-colour output for a rectangle much taller than one band against the plain draw-everything result. It should include cels that start, end and are hidden across band boundaries, and a rectangle whose height is not a multiple of the band. It should also force `bad_alloc` in a later band and check that every row is drawn and the rows already done are left as they were.